Today the host list loader reads any file of any size. It quietly drops lines it cannot use. If the file cannot be read, the next save can overwrite it. Loading should cap the file size and report a damaged or unreadable list so the user's hosts are never lost.

Right now LeseHostliste decodes the whole byte array and keeps every line with at least four fields. Short lines are dropped without a trace, and the only limit on size is the input itself. THostList::LoadSaveListe reads the file with readAll, so a huge file or a non-host file loads whatever happens to parse. When the read fails, the in-memory list stays empty and can later be saved over the user's file. I want this header to declare a size cap: a full /16 swept by the scanner comes to about 4 MiB, so 16 MiB leaves room. It should also declare a richer result carrying the count of non-blank lines, the count of unusable ones, and a damaged flag. Then the caller can warn the user and refuse to write.

I keep LeseHostliste as a thin wrapper so existing callers don't change. A line counts as unusable if it has fewer than four fields or a control character in any field, since the program never writes one. The file is damaged when unusable lines make up more than half of the non-blank ones. In that case only the sound lines load. Blank lines count toward neither total. THostList has to use a bounded read and a lock reason, and it needs a reporter callback. Tests should pin down an unreadable file that is never overwritten, a FIFO, an oversized file, and the damaged-file threshold.